When a JPEG stores its EXIF orientation as a 32-bit LONG instead of a 16-bit SHORT, picture facts already report it as rotated, for example orientation 6. The "best" quality encode does not treat it that way, so the lossless turn does not happen or does not reset the code. The encoder should find and rewrite the orientation the same way the facts read it, whatever integer type stores it. Otherwise a turned JPEG can come out rotated wrongly.

The JPEG encoding file has its own EXIF walker, `findOrientationValue` with a small `TiffView` class. It scans the markers up to the first APP1 "Exif\0\0" segment and looks through IFD0 for the 16-bit orientation value. The shared `readTiffFields` reads orientation from any integer type, and real types truncated, so the two parsers can disagree. A LONG orientation 6 is one case. Keeping two parsers that drift apart is the root problem. I will make `readTiffFields` the only reader and have it record where the value lives: a `TiffValueSlot` with the offset inside the block it was given, the stored type, and the byte order. `orientationSlot` is set exactly when `orientation` is, using the header offset plus the entry's value offset.

Writing back needs `writeTiffInteger`. It accepts BYTE, SHORT and LONG, signed or not, writes 1, 2 or 4 bytes in the slot's byte order, and refuses any other type or a slot that does not fit the block. A real-typed orientation can still be read, but it has no integer slot to write into. In that case the encoder probably has to fall back, likely to the decode-and-rewrite path. I still need to check how the JPEG side handles a false return. The encoder then keeps the segment's body offset next to the slot. The test changes the orientation entry of `orient-6.jpg` from a SHORT to a LONG. It checks that facts report o6, and that the best encode yields o1 with the expected corners.